A new menu item or toolbar tooltip needs a translatable string with ID 215. The list that tracks which string IDs are in use does not include it. Until it does, the new text may be flagged as unused, or its slot may be handed out again.

The kUsedNumbers array lists every string ID the program consumes, grouped with comments by feature. The group marked "menu items and toolbar tooltips" currently runs from 210 to 214 and then jumps to 220. Adding a new menu or toolbar string at 215 means recording it here. Otherwise whatever reads this table, probably a consistency check against the translation files, will treat 215 as an orphan or as free.

I am putting 215 right after 214 on the same line, not starting a new group. It belongs to the same category, and the list stays roughly sorted. The file that defines the string itself, and each translation that needs an entry for 215, still needs a look; those are separate changes. A test should confirm that 215 appears exactly once in kUsedNumbers, that no ID is duplicated, and that each listed ID has a matching string resource.